Extracting a zip64 member larger than 4 GiB fails or comes out cut short. This happens with builds of the unzip library whose zip64 test never matches on 64-bit systems, where the library's own byte count stops at the escape value 0xFFFFFFFF. Escaped compressed sizes are also not recovered. Separately, when the disk fills up partway through a write, the error reports a short count with no system cause. Large members should extract whole with their checksum verified, and a full disk or file size limit should produce an error that names its cause.

Today `takeZip64Size` runs only when `uncompressed_size` holds the escape value. It reads the uncompressed size from the member's zip64 extra field and returns true so that `unzip` checks the CRC itself. It ignores `compressed_size`, which can be escaped as well, for example in every member of an archive made by zip -fz. That fix-up is enough below 4 GiB. Above that, the extraction loop asks for `info.uncompressed_size` bytes, but the library, still counting against its escaped value, stops delivering data at 0xFFFFFFFF. So a member over 4 GiB can never come out whole through `unzReadCurrentFile`.

The library's internal count cannot be corrected from outside, and which build is linked is not up to us. So for a member whose recovered size, uncompressed or compressed, exceeds the escape value, I read the data myself. I let `unzOpenCurrentFile` check the local header, take the data offset from `unzGetCurrentFileZStreamPos64`, and then open the archive file again with QFile. Stored data are copied as they are and deflated data go through raw inflate with `-MAX_WBITS`. This is why the object needs to remember the archive path: `open` sets it and `close` clears it. The normal loop is skipped by setting `remaining` to 0, so the existing size test and CRC comparison afterwards still apply. The CRC is accumulated while copying, and `checkCrcHere` becomes true for this path too.

The extra-field parser has to follow the zip64 layout exactly. The field holds only the escaped values, uncompressed size first, so the compressed size sits at offset 8 only if the uncompressed size was escaped too. The parser returns true only when it took an uncompressed size that is no longer the escape value, since that is the case where the library skips its own checksum test. Whether the direct path applies has to depend on the sizes being escaped before the fix-up. It also has to depend on `result` being UNZ_OK.

Edge cases in the copy matter. Output is capped at the stated uncompressed size. Stored data also stop when the compressed bytes run out. For deflate, the output room is always sufficient, so Z_BUF_ERROR means the input is used up and is treated like the end of the stream. Data that end early are not an error inside the copy; the caller's size test reports them as it already does for the library path. A failed read reports "Error code 5" with errno, an inflate failure "Error code 6.", and a write failure "Error code 8" with the file's error string.

On writes: with a buffered QFile a full disk often only shows at flush or close, and a short `write` was treated as lost data with no cause given. I open the output Unbuffered, since every chunk is larger than QFile's buffer anyway. A new helper retries short writes, so the next write that hits the full disk or the size limit fails with the system's cause. Both copy paths use it. I keep the check at close, because some file systems report failures only then.

Tests should build a zip64 archive quickly and cheaply by repeating one deflated MiB of zeros past 4 GiB, with good.txt after it. They should check that the big member extracts whole with a matching CRC, that a damaged first block gives "Error code 6.", and that good.txt still comes out afterwards. A file size limit inside the second chunk should stand in for a disk that fills up mid-write, and the test should check that the reported error carries a cause, where /dev/full refuses every write outright. The big case probably needs a free-space check before it runs.